Users can list and view traces and audit events, but they cannot download them. Add exports of traces and of the audit log as CSV or JSON files. An export covers either the whole filtered result or a chosen set of ids, so records can be archived or analysed elsewhere.

The Server class today has handlers for listing and fetching traces and audit events, plus statistics, but has no download handlers. I am declaring four of them next to the statistics ones. handleExportTraces and handleExportAudit answer a GET that exports the filtered result. handleExportTracesSelection and handleExportAuditSelection answer a POST that carries a JSON body of ids. Each route goes under the data group with an ExportAudit middleware, which probably records the format and row count that the export helpers leave in the request values.

The shared delivery helpers handle formats, headers, deduplicating ids and keyset-paged streaming. The handlers only have to choose the schema, either traceExportSchema or auditExportSchema, and fetch the rows. Edge cases follow from that design. An unknown format gives a 400. A selection body that is not JSON is refused. An empty body is an empty selection. A stream that fails after the 200 has gone out must end without the final chunk, so the client sees the file as incomplete. A test pins this down: curl reports a partial transfer for the aborted stream and a clean download for the whole one. Handler tests should also cover the selection limit and the format errors.